When a batch run is killed in the middle of moving files between areas, the interactive program can later open that area's list while the move is still half done, or with partial copies left behind. The screen should finish any interrupted move before reading a list, so the list and the directory agree again.

LoadList currently maps the DOS path to a host path and hands it straight to ListFile::Open. The move logic has been pulled out of the purge code into a shared work/move module, and the batch side now goes through a common session. The screen still knows nothing about moves another run left unfinished. If a purge with --to dies partway, the list on screen can name a file that is not yet in the directory, or be missing one that already is. There may also be a leftover partial copy from a move across file systems.

Before opening the list I call FinishMoves on the list's host parent directory. I do not try to detect the half-done state inside ListFile, because the move module already owns that recovery. After a successful open, and only for ListKind 1, which I take to be the list the batch side moves files through, I also call RemovePartialCopies. I do that while the list is held, so nothing races the cleanup. Both calls stay inside the Step lambda, so their errors are reported the same way as a failed open. A test should leave a pending move in an area directory, then load it on screen. It should check that the file and the list line end up together and that no partial copy remains.